Closing the students screen halfway through "Nuevo" or "Modificar" throws away whatever was typed, with no warning. It should ask first whether to save those changes, drop them or stay. When nothing was typed yet, it should close without asking.

Today the students screen keeps `cargado_` so that a save writes only the changed fields. Nothing records how the boxes looked when editing began, though, so the window's closing path cannot tell a pristine form from one the user has typed into. I want to override the two hooks the screen base class offers for pending changes, as the teacher, bell and list-panel screens are doing. I also want to store a snapshot, `alEditar_`, taken at the end of `nuevo()` and `modificar()`. The snapshot has to come after the course combo is filled and its text set, or those steps would count as edits. Asking merely because edit mode is on would nag even when nothing was typed, so I compare against the snapshot instead.

Saving from the close question reuses `guardar()`. That function returns nothing and shows its own messages when it fails. The hook therefore reports success by checking whether the screen left editing afterwards, probably by the toolbar's enabled state, which the source file still needs to confirm. A test should pin down three things. Closing right after "Nuevo" or "Modificar" asks nothing. Closing after typing asks. A save that fails validation leaves the screen open.